The library's file writer duplicates the platform's output writer, but that writer always sets the committed file's mode itself, so a copy cannot keep its source's permissions. Callers also cannot tell a lost race with another writer from an ordinary failure. Both are needed before the library can reuse it.

Today OutputFile::finish always calls fchmod before fsync. The mode is 0600 for OwnerOnly, and 0666 less the file-creation mask otherwise. Any mode a caller puts on fd() is therefore overwritten at commit. That rules out copyDocument, which wants the source's st_mode & 0777. I could take a raw mode_t, as PendingFile::create does now. I prefer a third Access value meaning "whatever the caller set". It keeps the two fixed choices named, and a caller that sets nothing is left at 0600, the mode the file is written with. In that case finish skips fchmod, but still fsyncs and checks writableAt. The Access comment must say 0600 applies until the caller sets a mode.

Commit failures now return only false or the failure code, so callers cannot tell them apart. I'll add replacedMeanwhile(), set when the held output was swapped by another writer. It probably also has to be cleared on each commit.

Tests should pin down four things. A caller-set mode such as 0755 survives commit. Shared still follows the umask. Setting nothing yields 0600. The new flag is true only for the replacement case.